The benchmarks and the image tests each carry their own copy of the code that builds test inputs. There is a libpng encoder written twice, one streaming rows and one taking a whole buffer, and a hand-built keyed archive of self-sharing arrays that only the benchmark can use. The copies drift and are hard to reuse. I want one shared place for these encoded-file builders that tests and benchmarks both use. The benchmark must still produce the same pictures and archives, and it must still build its picture without raising the peak memory it reports.

Today the benchmark file builds its own inputs. patternPicture drives libpng directly. It creates a write struct, sends output into a vector through a write callback, and sets an 8-bit RGB, non-interlaced header at compression level 1. It then fills one reusable row of width × 3 bytes per line and writes each row as it goes. sharedArchive builds an NSKeyedArchiver dictionary by hand. Each of `levels` objects is an NSArray whose NS.objects holds the next UID twice, followed by a "leaf" string and the NSArray class entry. It then serialises the whole thing as a binary plist. The image tests have a second libpng encoder, encodePNG, which takes a full straight-RGBA buffer and can write Adam7 interlacing or drop alpha through PNG_TRANSFORM_STRIP_FILLER_AFTER.

The problem is duplication, not a wrong result. Two encoders sit on the same library with the same write-callback boilerplate, and the archive builder lives where only one benchmark can reach it. I want both kinds of builder in a shared support header, support/EncodedFiles.h, that the test and benchmark targets both include. Neither file would then need png.h.

The shared encoder can't simply be the test's version. That one needs the whole RGBA picture in memory and hands libpng a row-pointer table. The comment on patternPicture says that making the picture must not raise the peak the benchmark reports, and a full raw buffer of a screen-sized image would do exactly that. So the shared form, encodePNGRows, takes width, height, two flags and a callback that fills one row at a time into a buffer it owns, plus a compression level. The two flags are probably interlaced and alpha, in the same order as the old test helper. The benchmark passes false for both and 1 for the level, which keeps its old output. The image tests can still write interlaced or alpha files by filling rows from their own buffer. Row-by-row also gives a single code path instead of one for streaming and one for buffered writing.

Edge cases follow from the callback contract. With alpha off the row is width × 3 bytes, and patternPicture writes exactly indices x*3 through x*3+2. The helper has to size the buffer to match the channel count. For interlaced output, libpng with row-at-a-time writing needs the passes handled, probably by calling the row writer once per pass. The callback may then be asked for the same y more than once, so it must be pure in y, and patternPicture's is. The level argument must stay 1, or file sizes and timings for desktopPictureForAScreen shift.

The archive builder moves too, as sharedArrayArchive, with the same structure so archiveAtAndPastTheBound reads the same bytes. I'll keep the short explanation at the call site. It says the arrays each hold the next twice, giving 2^levels values when read, and that the unarchiver refuses the archive past its bound. Any unarchiver test that wants the same shape can then call it. It would be worth checking the tests for other hand-rolled copies.

To pin this down, the benchmark's file_bytes counter should report the same size as before for each level. The image tests that used encodePNG should decode the same pixels through the new helper in the interlaced, non-interlaced and alpha-stripped cases. A direct test could also round-trip a small row-filled RGB picture through ImageIO and compare it pixel for pixel.